Downloading to a local file is slower than it should be. Every piece the network layer hands to the file stream becomes its own write system call, and those pieces can be much smaller than a receive buffer. A large transfer therefore spends much of its time in the kernel. Writes that continue where the previous one ended should reach the disk in far fewer, larger calls. Reads, size queries, resizes and seeks must still behave as if every byte were already in the file. A failed disk write must still show up as an error to the download caller, not vanish.

Right now `TNetFileStream::Write` loops on `::pwrite` at `Pos` for each call. It retries on `EINTR`, calls `Fail("write")` on other errors, and advances `Pos` as bytes land. Nothing is held back, so the number of system calls equals the number of `Write` calls. A download feeds this stream through `ExtractToStream` in pieces bounded by the receive buffer, so the syscall count follows the network's granularity, not the disk's.

I'll keep a write-behind buffer inside the stream itself, sized by a `WriteBehind` constant of 256 KiB. I could enlarge the pieces in the IO handler instead, but that only helps that one caller. The stream is also the only place that knows whether a write continues the previous one. Pending bytes get gathered only while `Pos` equals `PendingStart + PendingCount`. A write anywhere else flushes first. So does one that would overflow the buffer. A single write of `WriteBehind` bytes or more skips the buffer and goes out directly. The raw loop moves into a `WriteAt` helper that takes an explicit offset, and `Pos` is advanced once at the end of `Write`.

Every operation that observes the file has to flush first. `Read` needs this to see its own writes. `Size` needs it for the true length, which means a `const_cast` because `Size` is const. `SetSize` needs it so pending bytes can't re-extend the file after an `ftruncate`. `Seek` only moves `Pos`, and the next write's contiguity check handles it. The destructor flushes too, but it can't throw, so it swallows `std::system_error`. That means the FTP download must call `Flush()` explicitly after `ReceiveOverData` so disk errors still reach its caller. Other places that write a file and let it close probably need the same look. `Flush` clears `PendingCount` before writing, so a failure is reported once and the destructor doesn't retry the same bytes.

Tests should pin down several behaviours. Many small contiguous writes produce the right file contents. A `Read` or `Size` right after buffered writes sees those bytes. Seeking backwards and overwriting lands at the right offset. Shrinking with `SetSize` while bytes are pending leaves the requested length. A write of exactly `WriteBehind` bytes, and one that overflows pending data, both come out in order. Destruction without an explicit flush still leaves the data on disk.